The editing benchmark and the replace benchmark each open with the same block of setup code. That block turns on test-mode paths in a temporary directory, scripts "No" answers to message boxes, and loads and shows the main window. Any fix to this setup has to be made in several places, and the copies can drift apart. The benchmarks should share one setup that behaves the same in all of them.

Right now main() in the editing benchmark does all of the setup itself. It calls QStandardPaths::setTestModeEnabled, creates a QTemporaryDir, and points Paths' program dir, writable root and user config dir at that directory. It installs a Dialogs::Script whose messageAnswer is QMessageBox::No. Then it builds an mdiMain with an empty quitHook, calls Load() and show(), and pumps events. The replace benchmark repeats this line for line. I want one shared helper header that owns the temporary directory, the dialog script, the path setup and the main window, plus a call that loads the window and returns a reference to it.

The locals keep the names tmp and main, as references into the helper, so the code further down still compiles unchanged. Order matters here. The paths have to be set before the window loads, and the temporary directory and dialog script have to outlive the window. The helper's member order and destruction order need checking for that. Loading has to happen after the argument parsing, as it does now, so the sizes default to 2 and 20 exactly as before. Output and timings should come out the same. Running both benchmarks with their default arguments should show that nothing prompts and that the exact column for replace still reports a match.